When the program cannot find its own path (for example, /proc/self/exe cannot be read), this currently surfaces as a thrown exception. Each caller has to catch it, and some forget. The GUI should stop at startup with a plain error box, and the editor should still locate its conversion library even without knowing its own path. The reason should be reported rather than crashing.

Today TMainWindowPaths::BesideProgram calls ProgramDirectory() directly, and ForProgramDirectory calls ConversionLibraryPath() directly. Both of those throw std::system_error when readlink fails. Nothing here catches that error, so the main window setup can die from an uncaught exception. Because ProgramDirectory and ConversionLibraryPath now return Result<std::string>, I make BesideProgram return Result<TMainWindowPaths>. It passes the status straight through when the directory is unknown. main then shows the message in an error box and exits with 1.

ForProgramDirectory already receives a `dir`, so it should not fail. I still prefer the library beside the running program, because the settings may be searched for elsewhere. When ConversionLibraryPath fails, I fall back to `dir` joined with kConversionLibraryFileName, which beats propagating an error from a function whose caller already chose a folder. The header has to include status.h and declare the new return type. A test should call ForProgramDirectory with an arbitrary folder and expect the library path beside the test binary. It is probably also worth checking that BesideProgram succeeds normally and carries the user state and recovery defaults.